The process tests for the settings file only check that each value is written whole. They never check that one save of the six settings lands as a unit, so a reader, or the state left by a writer killed mid-save, could hold values from two different saves without any test failing. Saves are now meant to be all-or-nothing across processes. I want tests that prove it: concurrent writers and readers must only ever see one complete set, and a killed writer must leave exactly the set of one save, whatever moment the kill lands.

Right now `ecrivainTueEnPleineEcriture` runs 30 rounds of a `sans-fin` writer and kills it just after reading its progress lines. It then only looks at `tourDeNomBase`: NomBase must be from the last reported save or the one under way. The other five values are never compared, so a file where NomBase is from round n and DecesDepuis from round n-1 would pass. The kill also comes right after a line is read, which probably puts it at much the same point of each save every time, so a large part of the save window is never tested.

The need comes from how `ParametresRegistre` writes. Its own tests show that a save used to be a string of single writes, and a failure kept the values written before it. Now a save is one write of all the values, and a failure stores none of them. The cross-process tests have to pin down that guarantee for whole sets, not just for single values. Since the helper program and these tests both need the same numbered sets, I move its local `tour` into a shared `JeuDeParametres.h`. I extend it with a writer mark, so `jeuDeParametres(i, marque)` gives different sets to different writers. I add `jeuStocke` to pull the stored set out of a parsed file, and probably `jeuAttendu` to rebuild the set that a stored one claims to be, from its own contents.

For concurrency I add `enregistrementsConcurrents`. Two processes run a new `enregistrer-jeux` command, one with mark A and one with mark B, 100 saves each. While either is running, the test reads the file over and over. Each state it sees must equal the set that its contents name. That catches any mix of A and B values, or of two rounds of the same writer. I could have reused `ecrituresConcurrentes`, but it checks a final count of values, not whether each set is whole. At the end, the file must hold set 100 of A or set 100 of B, because whichever writer saved last wins.

There are edge cases in the read loop. The file may not exist yet, and the key may not be there before the first save, so both cases just loop again rather than fail. A parse error is a failure, reported through `QFAIL` with its message. The reads are paced with `waitForFinished(5)` on a writer that is still running, which only spaces them out. The number of states read is logged with `qInfo`, not asserted, because it depends on timing.

For the kill test I add a random sleep of up to 20000 microseconds before `kill`, so the kill falls anywhere in the next save. I raise the rounds to 50 to cover that spread. I parse the file once into a `Ruche` and take both NomBase's round and the full set from that one parse, so they describe the same file state. The set must be present and equal `jeuDeParametres(tour)`.

The tests must pin down three things: no torn set is ever visible, the final set belongs wholly to one writer, and after a kill the file parses and holds exactly one round's six values. The helper program also needs its new command wired into `main`, taking the mark and the count as its two arguments.